A backup file that is cut short, for example by a full disk or an interrupted copy, currently restores without any error. The result is a database that opens but holds only part of the rows. A restore from such a file should fail clearly and leave no database file behind.

Today `fb::restore` starts the service and reads its verbose lines until the output ends. It treats any end of output that carries no service error as success. A truncated backup does not make the service report an error, so the service just stops. What is left on disk is a database that opens with partial data. The only reliable signal is the final verbose line, "finishing, closing, and going home". I'll have `readLines` report whether a given completion text appeared. If the restore never sees that line, it throws a `DatabaseError` whose message says it "did not complete". If no database file existed at the target before the restore started, it also drops the half-built one. Backup gets the same check, using its own closing line, and removes the partial backup file.

I won't drop a file that existed before the restore, since it isn't ours to delete. A failure during the drop is swallowed so that the restore error is the one that reaches the caller. The test makes a real backup, truncates it to two thirds of its size, and attempts a restore. It checks that a `DatabaseError` is thrown, that its message contains "did not complete", and that the target file does not exist afterwards.